When a user tool from the Tools menu cannot be started, the user gets only a generic "could not be started" box. The box should say which tool failed and why: no command, a missing program or initial folder, or a file that is no program. It should also show the command, so the user knows which field to fix.

Today CWgUserTool::Execute returns only a BOOL. When CreateProcessA fails, the system error is thrown away. A wait that ends with neither the process exiting nor a timeout also just sets ok to FALSE. So OnRunTool can only show IDP_TOOL_FAILED with no detail. I'll add an optional out-parameter to Execute that carries the error. It is zero when the tool started, GetLastError after a failed start, and the wait's error (or ERROR_GEN_FAILURE for an odd wait result). Keeping it optional leaves every existing caller as it is.

A raw system message isn't enough, because Windows says "file not found" for both a missing program and a missing initial folder. StartFailureReason will look at the tool's own fields to tell these apart. It handles an empty or blank command, an initial folder that doesn't exist, and a program path that doesn't exist. It also names a folder or text file that "is not a program that Windows can run". For any other error it falls back to the system's words. To find the program it needs ProgramOfCommand, which takes the first word, or the whole quoted path so a path with blanks works.

The main frame then formats the menu text (mnemonics stripped), the reason and the typed command into the message. A test should check the exact reason text for each case, confirm nothing ran, and confirm that a tool that starts reports error 0.